Reading records through the sequential fast path divides the record number by the records-per-block count on every call, and that division costs full-table scans a good part of their per-record time. Record lookup should get cheaper while returning exactly the same records for every valid index.

Today `record(n)` in the sequential case finds the block as `n / m_per_block` and then checks the block and computes the offset. The divisor is only known at run time, so the compiler cannot turn the division into a multiply, and a hardware divide on every record stands out in a scan loop. `m_per_block` is fixed once the constructor works it out, though. So I compute a 64-bit reciprocal there, `UINT64_MAX / m_per_block + 1`, and take the block as the high 64 bits of its 128-bit product with n. The rounding error of that constant is below one unit per divisor, which stays too small to change the quotient for any 32-bit n. Caching the last block would help only strictly in-order access, so I prefer the reciprocal.

A divisor of 1 makes the constant wrap to 0, so `block_of` returns n directly in that case. The constant is computed after the existing zero check rejects `m_per_block == 0`, so nothing divides by zero. `unsigned __int128` is a GCC/Clang extension, so other compilers the project targets probably need a look. A test should compare `block_of(n)` with plain division for divisors of 1, powers of two and odd values, with n near 0, near multiples of the divisor and near UINT32_MAX.